The sources are formatted unevenly. Some lines run past the project's width limit. Switch labels sit on one line with their returns. Comment columns drift, and initializer lists wrap at random points. Reformat this file, and the others, to one consistent style so future diffs stay small and reviews focus on behaviour rather than whitespace.

In this file two spots break the layout the rest of the tree is moving to. The kColumns definition puts the whole column list on the same line as the declaration, which runs past the width the formatter enforces. valuesOf returns a braced list wrapped by hand, though its continuation line does line up under the first element. I am making it purely a formatting pass. The column string's text stays the same, the list keeps the same elements in the same order, and the conditional that turns an empty material into a null QVariant is untouched. The column list wraps onto its own line after the assignment. The initializer list breaks into aligned columns, the way the formatter lays out bin-packed braced lists.

I will not reorder fields or change anything semantic, even where it is tempting. The value order has to keep matching the column order, since the two are probably bound positionally. No new test is needed. The existing database tests should still pass, and rerunning the formatter over the file should leave it unchanged.